The command-line checker can test proxies only by port, against its internal server, or against a public site. None of these reveals what a proxy passes on about the client. Users want a way to check proxies against a judge page that echoes back what reached it. For each working proxy they want its anonymity level (transparent, anonymous or elite), the reason for that level, and the exit address. These should appear in the CSV and JSON-lines results, so a proxy list can be filtered by how much each proxy leaks.

Today CheckModeName maps the internal and public check modes to their names for output. FormatCheckRecords always writes one fixed CSV header: definition, protocol, response_ms, mode, result, reason, judged_by. The JSON-lines object ends at judged_by. Command-line parsing is gaining a judge mode, which gives TCliMode a Judge value, and each TCheckRecord now carries a Judge result with Anonymity, Reason and ExitAddress. The formatter has to name the new mode, because otherwise the switch falls through to the PortOnly handling. It also has to emit the three new fields.

I add the extra columns only when Mode is Judge and keep the old seven-column header otherwise. Adding them always would change the CSV shape that existing users of the other modes parse, and those columns would be empty anyway. Reason and ExitAddress go through AppendOutsideCSVField, the way the existing Reason field does, since they can contain commas or quotes. Anonymity is written raw, probably because it is one of a few fixed words. In JSON, an empty value becomes null, matching how judged_by treats an empty string. Non-empty values pass through PrintableText. A failed record in judge mode still gets the three columns, so every row matches the header's column count.

Beyond this file, the parser, the manager's JudgementOf used to fill Record.Judge, and the help text already move together with this change. Tests should pin down several things. Judge mode produces the ten-column header and rows with matching field counts. A reason containing a comma gets quoted. Empty judge fields come out as JSON null. The internal and public modes keep their seven-column output unchanged.